The program serves instrument values only over OPC UA. Users who consume data through an MQTT broker have no path to it today. The program should publish item values to a broker, configured in an [MQTT] settings section. A broken section should be reported, not silently ignored, and a broker outage must never stall polling.

Right now TProgram owns the model, the OPC server and the poll cycle. Its core.opcPush callback only calls PushAll on the server after each poll. I want the program to own an MQTT publisher and a bridge as two unique_ptr members, with a Mqtt() accessor beside Server(). I'll forward-declare both classes here and include their headers only in the implementation. StartMqtt reads the settings, using the host name, probably to build a default client id. If the settings have errors, it shows them through Prompt() along with the settings file name and leaves MQTT off. If the section is disabled, it returns quietly. If Start fails, it reports the reason. Only when everything succeeds do the members get set, so later code can just check them for null.

The bridge ticks inside the push callback right after PushAll, so MQTT sees the same values clients do. In the destructor, the bridge and publisher go before polling stops, so the retained "offline" goes out while everything else still exists. Tests should cover these cases: errors disable MQTT and show a message, enabled=false creates nothing, and shutdown publishes "offline" before teardown.